The editor window's startup interface currently depends on the form rules just to get the screen and frame types and the placement calculation used when the window starts. That logic belongs with the startup code in the app namespace, so startup no longer depends on form rules. Window placement must behave exactly as before.

Today the EditorWindow interface in namespace app includes form/rules.h. It declares Screens() as returning std::vector<form::Screen> and Frame() as returning form::Frame. KeepWithinReach calls form::ReachablePlace with the window's Left/Top, its frame and its screens. So every implementer carries the form rules dependency only for window placement: the headless front end, the scripted test front end and the Win32 window. I want the types and the function to live in a startup header under app, and every implementer to switch to app::Screen and app::Frame. Adding app aliases for the form types would be smaller, but the dependency I want gone would stay.

ReachablePlace still hands back a form::Point, and KeepWithinReach keeps using it. I need to check that the new header still makes that type available. The Win32 monitor lambda casts to the vector type, and the doc comment names the function, so both change too. Tests should confirm placement is unchanged. Using the scripted frame of {600, 400, 25}, a window with no part of its title bar on any screen gets moved, and one that is reachable stays where it is. With no screens, as in the headless case, the window should probably stay where it was remembered.